Once a selection read from the X11 clipboard runs out of time, every later read returns nothing, so clipboard access stays broken for the rest of the session. Later reads should work again, and a late answer to the earlier request must never be mistaken for a later read's result.

Today `X11SelectionReader` keeps a `m_spent` flag. According to the header contract, once a read times out, every later `read` answers nothing, because the owner may still be writing its late answer into the same window and that data could be taken for the next request's reply. That is a blunt guard: one slow owner disables reading for good. I want a read that follows a spent one to request the selection through a fresh window instead. Replies are addressed to the requestor window, so the stale reply lands on the old window and cannot mix with the new one.

I'll keep `m_spent` to record that the last read ran out of time or was cut off, and I'll document that it covers both cases. The implementation probably needs to create the replacement window in `read` and destroy or abandon the old one. A test should time out one read and then check that a second read succeeds with its own data, not the late bytes.